The test fixture `LocalInstance` hardcodes where each element block begins in the Jacobian entry list (117, 121, 125, 129, 137, 141). Elements now declare their patterns through shared builders, so any change to a pattern's size or order silently breaks these tests. The fixture should take the element start positions from what Initialize actually produces, and tests should be able to address an element's entries without repeating offsets.

At present `LocalInstance` fills in `block.elements[e].elementStart` from a constant array of six numbers that mirror what Initialize happens to produce today. The element code now builds its patterns from composable helpers in plugin/abi/entry_list.h. The position limit's pattern, for example, becomes `lockedCoupling(...)`, which concatenates an ideal coupling and a two-terminal conductance. So pattern lengths are no longer spelled out by hand, and the duplicated numbers in the test are a trap. I also need to update the include paths to the new plugin/abi directory.

I could recompute the starts from pattern sizes in the test, but that would duplicate layout logic again. Instead I run a real `TestHost` once: `setup(nullptr)`, `initialize()`, then copy its `block()`. I keep that copy in a function-local static inside a private `initializedLayout()`, so every fixture reuses one initialization. This probably assumes `TestHost` can be set up with a null argument and that its layout does not depend on parameters. That needs a look, since the enable flags might affect which blocks get declared. I also want an `entry(e, k)` accessor returning `elementStart + k`, so tests can index, say, the lock conductance entry instead of hardcoding 129+4. Tests should pin down that each element's entries land where Initialize declares them.